Every frame, the viewer's display settings push r_background into the clear colour and r_lighting into the batch's light switch. Any other code that sets the clear colour or the light itself is silently overwritten on the next frame. Typed values of these two variables should take effect immediately when set, and the display should otherwise leave those two states alone.

Right now cViewerDisplay registers its switch variables and r_background with no owner, so any typed value is simply stored. Then ViewerApp::Render calls BeginFrame at the start of each frame, and BeginFrame recomputes the background through Background and calls glClearColor. It also copies lighting.Bool() into gTess.lighting. Because this runs unconditionally every frame, it clobbers anything else that sets those states. I would rather apply them on change. So I make cViewerDisplay a VarListener, pass this as the owner when registering, and implement OnVariableChange. It sets the variable from the first argument and applies only the one that changed. With no argument it returns false.

The other variables (wireframe, bounds, tags, normals, grid) are already read while drawing, so they can go through the same handler and only be stored. BeginFrame goes away, along with its call in Render. One point needs a check. Values set by a config at start-up now pass through the listener, which probably means glClearColor runs at that moment, so a GL context should already exist by then. A test should check that setting r_lighting updates gTess.lighting at once. It should also check that a value set directly on gTess survives a frame.